The screen geometry is hard-coded as bare numbers in many places. The hint/notice row is written as 46 in the band drawing, the area prompt, the input hint, the error trap and the code-view notice. The design grid bounds are 45, 11 and 80. The default window limits are 47 and 80. The row height in the size readout is 23.0. Changing the layout means hunting down every literal, and it is easy to miss one. I want these values defined once and shared, with the on-screen behaviour exactly as it is today.

Right now DrawBand prints its size readout at row 46. That readout multiplies the row span by 23.0, adding 2 rows plus a fixed 2 outside a window and 1 row inside one. InsideBandRegion treats the design grid as rows up to 45 and columns 11 through 80 when no window exists. SelectArea also locates at row 46. When no window exists, it seeds design.windowBottomRow to 47 and windowRightCol to 80, and the Design struct uses the same defaults. The same hint row appears in ShowHint, MainLoop::ErrorTrap and RunCodeViewRoute. None of these places share a source for the numbers.

I'll add a small shared layout header. It will hold the hint row, the per-row pixel height, the design-grid rectangle (bottom, left, right) and the area's bottom bound. Each site includes it and uses the names. Putting the header under model lets the Design struct include it without pulling in any interaction code. I'm keeping the area bottom bound (47) separate from the grid bottom (45) on purpose, because they are different limits, and folding one into the other would change selection behaviour. The right edge really is the same 80 in both roles, so I'll reuse the grid's right. kRowHeight has to stay a floating value so the readout arithmetic doesn't quietly become integer math.

This should be a pure refactor. Tests should pin down that InsideBandRegion accepts row 45 and columns 11 and 80, and rejects 46, 10 and 81. A default Design should have its window bounds at 47/80. The readout strings should match the old values for a sample area, both with and without a window. Other literals elsewhere in the project probably still need a look.